The WebSocket client and the QUIC client each decode a relay record, track its sequence, hand back the outage status and dispatch it in their own copy of the same steps. I want both to go through one shared path so they cannot drift apart, while each still logs with its own logger and wording.

Today `Client::handle_record` decodes the msgpack `L2Envelope` itself. If decoding fails, it logs at debug and returns true. Otherwise it calls `track_sequence`, asks `outage_.before_record` whether a status must go back first and sends it with `send_own_status`, then returns whether `dispatch_l2_message` delivered. The QUIC receive loop does the same through `deliver`. I am moving that sequence into one free `handle_record`, which takes the bytes, a `RecordFeed` of references to `last_seen`, the outage, the shutdown watch and the senders, and a `RecordWords` of logger, gap lead and undecodable text.

For the WebSocket side I pass "L2" and "Failed to decode msgpack L2 message", so the log text stays the same. The member now simply returns the shared task instead of being a coroutine. That means the span points into `data`, so `data` must outlive the task, and I note that in the comment. The gap warning now goes to `*log_` rather than the static `quillon::ws_client` logger, which probably changes its target. A test should check four things: an undecodable record logs at debug to the given target with the given prefix and leaves `last_seen` alone; the outage status is handed back before the record; a gap warns with the lead; and a closed receiver yields false.